When the investment box's text starts with a dot, for example after pasting ".5" or "..5" or typing a dot in front of existing digits, the dot is not reliably removed. The wrong character may go, or dots may stay. Every leading dot should be dropped, leaving the rest of the text as typed and the caret where the user expects it.

Today `txtInvest_Change` handles a leading "." by sending a Delete key to the box. Delete acts on the character after the caret, not on the first character. After a paste the caret usually sits at the end, so nothing is removed, or a character the user wanted goes instead. It also removes at most one character, so a run like "..5" keeps a dot. The handler then carries on with that unfixed text. Simulating keys is the wrong tool here. I want to edit the text directly: count the leading dots (the whole string if it is all dots), set the text to what follows them, and move the caret back by that count, clamped at 0 with `std::max`. That needs `<algorithm>`.

Setting the text fires the change handler again on the shortened text. That second run does the remaining work, such as the empty check, so the first run should simply return. Tests should pin down a few cases. Pasting "..5" with the caret at the end should give "5" with the caret at 1. A dot typed in front of "12" should leave "12" with the caret at 0. A lone "." should end up empty.